Request log lines do not say which account a request belongs to, so tracing a user's activity or a run of failed logins back to an account is hard. Each logged web request should carry the account involved, both for signed-in users and for login attempts.

Right now WebUser resolves the session cookie to an id, takes ctx_->mu, and returns whatever meta->FindUser gives back. Nothing tells the request logger who the user is. HandleLogin reads the "account" field from the form and passes it to the login guard, but that name is never reported either. The request log, which is probably written per request elsewhere, therefore has no account to print. I plan to add a small request_log::NoteAccount hook and call it at the two places that learn the account. In WebUser I keep the FindUser result and note user->account only when the lookup is Lookup::kFound, because on any other result the User may be unfilled.

In HandleLogin I note the typed account right away, before the throttle check and the password check. That way failed and throttled attempts are also attributed, and those are exactly the ones worth tracing. This records a claimed name, not a verified one. NoteAccount probably has to be tied to the current request, likely per-thread, and reset between requests. I still need to look at how the log writer reads it so a stale account cannot leak into the next request on the same thread. Tests should check three things: a logged-in request logs its account, a request whose lookup does not return kFound logs none, and a failed login still logs the typed name.